Each page test keeps its own hand-typed copy of the page's worked example and its own copy of the field-text helpers. The copies can drift from each other and from the page they test. The worked example should live with the page definition as the inputs an expert would type. Every test should read it from there and share one set of helpers, so a page's example is written once.

Right now this bounds-page test spells out kWorkedExample by hand as sixteen id/text pairs, from J1.lo "20" through J8.hi "1,2". It also defines Fields as its own vector of string pairs. The braking page test does the same with I1..I8, and it also carries its own copies of with, with_point, stopped_after, operator+ and the fault message texts. The example really belongs to the page, so PageDefinition gets a span of FieldText entries, and each page declares its example next to calculate. I'm putting the example on the page definition rather than in a shared test header because the command-line companion and other tools probably want the same example. It also keeps the example's field ids tied to the layout constants.

In this file I switch the include to the shared page_runs support header. I alias Fields to its Texts type so the existing page_with signature still compiles, and I build kWorkedExample with worked_example(kinematics::braking_bounds_page()). The bounds page still needs to declare its example with the same sixteen values, and I need to check that its J-ids give the same "J1.lo"-style strings. One test should compare the converted example against the expected list, so a wrong id or a "." instead of "," gets caught. The existing worked-example transcripts should come out unchanged.